The main window carries several code-related commands as its own member functions: changing the current code, opening the code editor, selecting codes, and programming the code buttons. The button-programming handler lives next to the toolbar 8 handler, and the others are spread over other parts of the window. Because of this, each command is reached through a different path instead of the one used by the menus, and the main window keeps growing. I want the code commands gathered in one place outside the main window and reachable by name, without changing what the user sees.

Today tbToolbar8_ButtonClick handles the "D2PR" key by calling ProgramarBotones directly, and every other key falls into one shared try/catch. ProgramarBotones checks for a graphic window, an open file and an empty selection, and beeps if any check fails. It then stops drawing, shows the status message, saves and resets the display mode, reloads the buttons, runs frmVondCodBotones, and restores everything afterwards. If the dialog is cancelled it rereads the buttons; otherwise it saves them.

The same logic now moves into a shared set of code commands. mnuCodigosCambiar_Click already becomes a free function that takes the window, and the header drops the mnuCodigos* members and ProgramarBotones. The toolbar button should not call that function directly. It should go through Ejecuta("mnuCodigosProgramarBotones"), so it takes the same route as the menu entry and picks up whatever gate and error handling that route applies. Ejecuta probably dispatches by menu name, but I still need to confirm that this name is registered. With no other user left in this file, the file-local helper Numero can go.

The moved command needs the main window's LeerBotonesCodigos, GuardarBotonesCodigos, Botones, Dat and fGraf. LeerBotonesCodigos and GuardarBotonesCodigos stay public, but I have to check that Botones and TextoFamilia are reachable from outside the class. The edge cases to keep are the beep when there is no file or there is a selection, the display mode being restored only if Dat still exists, and the redraw running only if fGraf still exists after the modal dialog. A test should press D2PR and check that the dialog opens under the same preconditions. It should also check that cancelling rereads the stored buttons, that accepting saves them, and that the display mode and drawing are restored in both cases.